The lobby screen has no way to show the name of the lobby the player is joining, so its title cannot name it. The lobby name should be kept while entering a lobby so the lobby screen can show it as its title.

This class already keeps small pieces of session state with plain setters and getters, such as the disconnect reason stored in disconnectReason. It does not keep the name of the lobby being entered. Once the connection flow leaves the place where that name is known, the name is probably gone, and the lobby screen has nothing to put in its title. I will store it the same way: a TString member next to disconnectReason, with a setter and a const-reference getter. I prefer this to passing the name through the screen-switch machinery, because the lobby screen can read it whenever it builds its title. I also need to expose the ScreenApplication pointer, screenApp. The lobby screen probably reaches this object through the application, or needs the application for its title widgets; I still need to check which.

An edge case is a stale name. The name stays set after the player leaves a lobby or a join fails. So the code that joins a lobby must set the name before switching screens, and onJoinGameFailed or the leave path may need to clear it. The lobby screen also needs a sensible fallback title when the name is empty. A test should show that the title matches the name set for each join, including a second join into a different lobby.